Our test helpers build their diagnostic strings by putting a literal or a conditional separator in front of a long chain of temporaries inside loops. The stock summary and the bill-result description in this helper file, plus similar spots in the sync and trial-server tests, do this. The pattern is wasteful, and it is the kind of code our string-concatenation checks complain about, which adds noise to the test sources. I'd like these helpers to append their separators and pieces more directly. The text they produce must stay byte-for-byte the same, because many test expectations compare against it.

Right now `stockText` walks the `BatchStock` map. On each step it computes `(out.size() > 1 ? "," : "")` and adds the key, a colon and the value onto that `const char*`, then appends the whole temporary to `out`. The three `describe` visitors for `BillPricesChanged`, `BillStockShort` and `BillBatchesUnavailable` do something similar. Each starts from `" "` and concatenates every field with `|` between them before appending the result. The output is correct. The cost is that each iteration builds a fresh temporary string led by a literal or ternary, which is exactly the shape concatenation checks flag.

The fix is mechanical. I split the separator from the payload. In `stockText` I append a single `','` only when `out.size() > 1`. Since `out` starts as `"{"`, that condition still skips the first entry exactly as the ternary did. In the visitors I append a `' '` character first, then the field chain. The chain now begins with `batchId.toStdString()`, an actual `std::string`, rather than a literal. I considered an ostringstream or a join helper, but that would change more code than the warning needs. A char append keeps the format obvious and keeps the helpers close to their current form.

For edge cases, an empty stock must still give `{}` and an empty list must still give just `prices`, `short` or `unavailable`. Both fall out naturally because the loop body never runs. The field order and the `|` separators, including `sentMrpPaise` before `mrpPaise` and then `batchVersion` and `priceChanged`, have to stay in the same sequence. The `std::monostate` case is unchanged.

The same pattern appears elsewhere, so I'll fix it there too. The row formatter in the sync fixture joins columns with `(i ? " " : "")`. The trial-server and sync-push tests build ids and names as `"p" + std::to_string(i)` and `"N" + ...`. Those become explicit `std::string(...).append(...)` calls. No new test is needed. The existing suites that compare `describe`, `stockText` and fixture `rows` output should pass unchanged, and that is the proof the formatting is intact.